The user-facing texts of the workbook readers live in a namespace called `msg`. The export code uses `exporttext`, the rate sheets use `rate_texts`, and some messages are still glued together from fragments. That makes it hard to tell which area a message belongs to, and hard for anyone reviewing or translating them to see whole sentences. I want the reader messages (corrupt BIFF stream, bad record, out-of-order cell, too many records and so on) grouped under a clearly named reader text namespace, in line with the other areas. Every error the XLS reader produces must read exactly as it does today.

The XLS reader reports every failure through constants in `msg`. `XlsSheetStream::failWith` wraps a reason in `kSheetCorrupt` together with the sheet name. `start` falls back to `kBadSheetOffset`, and `readCell` and the string-record loop build `kBadRecord` from the record id and offset. `XlsWorkbook::load` wraps `loadGlobals` failures in `kCorruptBiff`, and `openFromInput` reports `kCannotReadFile`, `kNotCompound` and `kNoWorkbookStream`. The messages themselves are fine. The problem is the namespace. `msg` says nothing about which part of the program owns these strings, while neighbouring areas are moving to names like `export_texts` and `rate_texts`.

The reader messages are being grouped under `reader_texts`. In this file I add a file-level alias, `namespace tx = reader_texts;`, inside `varnex` and ahead of the anonymous namespace. Then I switch every `msg::` reference to `tx::`. The XLSX reader, the workbook opener and the sheet query get the same alias and the same treatment. The export and rate files already use or adopt `tx` for their own text namespaces, so a reader of any of these files sees one convention.

I could qualify every use as `reader_texts::kBadRecord` and skip the alias. That lengthens a lot of lines that already wrap, such as the `strprintf(kBadRecord, ...)` calls with their `static_cast<unsigned long long>` offsets. A `using namespace` would hide where the constants come from and could clash with `biff::` names in the anonymous namespace. The short alias keeps call sites compact and still says which text namespace is in use. As a side effect, the `kBadRecord` call in the string-record lambda now fits on one line, so I join it.

This is meant to change no behaviour, so the main thing to check is that `reader_texts` really does provide every constant this file uses, with the same format strings. The list is `kTooManyRecords`, `kCellOutOfOrder`, `kSheetCorrupt`, `kBadSheetOffset`, `kBadRecord`, `kTruncated`, `kCorruptBiff`, `kNoSuchSheet`, `kNotCompound`, `kStreamTooLarge`, `kUnsupportedBiff`, `kEncrypted`, `kTooManyStrings`, `kBadString`, `kCannotReadFile` and `kNoWorkbookStream`. The format strings matter most. `kCellOutOfOrder` takes an unsigned row number, `kBadRecord` takes a record id and an `unsigned long long` offset, and `kCorruptBiff` and `kSheetCorrupt` take two C strings. If a specifier drifted during the move, `strprintf` would misformat silently rather than fail to compile. `openSheet` still passes an empty string to `kNoSuchSheet` for an out-of-range index, exactly as before.

Beyond this file, every other user of `msg` has to move too, or the build breaks where `msg` disappears. The XLSX reader, the opener and `SheetQuery::select` are part of this same sweep, and their `kSheetCorrupt`, `kTextTooLong`, `kBadRowNumber`, `kMissingColumns` and `kMissingColumnSeparator` need to be in `reader_texts` as well. The header that declares the texts probably needs its namespace renamed. Any tests that refer to `msg::` constants directly will need updating. I should search the tree for remaining `msg::` uses before I consider this done.

For tests, the useful pin is that the error text stays stable. A truncated BIFF stream should still produce the corrupt-workbook message with the display name and the truncation reason. A sheet with a backwards row should still name the offending row. A non-compound file should still report the not-compound reason. An encrypted workbook should still yield the encryption reason. Asserting on the full formatted strings, not just on failure, will catch any format-specifier slip introduced during the move.